Merging the logged out-of-turn entries of a large sparse matrix back into its compact layout runs as a single walk on one thread. For matrices of a million entries and more, this merge is a noticeable part of the build time, even on machines with spare cores. It should use a second core when there is one. The merged matrix must stay byte for byte what the single walk produces today. Any failure to obtain the extra memory or thread must fall back quietly to the single walk. Building a matrix should also not raise its peak memory by readying pages past the last entry written.

Today mergeInPlace reserves room for the grown arena and then walks the blocks from the last one down. It keeps `shift` (the entries logged for the rows before the current one) and `oldEnd`. Each block's rows move up by `shift` and its logged entries fill the gaps behind them. The walk has to go top-down because a block's new place can overlap the old slots of blocks above it. That order makes the whole merge strictly sequential, but the dependency is only partial. Once the blocks from hi up have moved, nothing from the old start of block hi upward still needs reading. So every block whose new start, oldAt[b] + before[b], lies at or above oldAt[hi] can move at the same time as block hi − 1.

My plan is to precompute, per block, oldAt (offsetAt(base), or `used` for blocks past pendingTail) and the prefix sums `before`, with oldAt[blocks] = used. Then I go in rounds. A round takes hi − 1 and extends lo downward while newAt(lo − 1) ≥ oldAt[hi]. If a round is big enough, it splits at the block where roughly half its entries lie, and the two halves run through a two-thread worker pool. Each half is a contiguous top-down walk, so the entries land exactly where the single walk would put them. I keep the single-walk body intact by pulling it out into mergeBlocks(log, lo, hi, shift, oldEnd). The full single walk is then mergeBlocks(log, 0, blocks, log.entries, used), which starts from the same shift and oldEnd as now. Setting slotsUsed = total moves back into mergeInPlace, after all walks.

One consequence is page readying. readyFrom and `posted` used to start at `total`. For a walk ending at block hi, the right start is oldEnd + shift, which equals `total` for the full walk. Each walk then keeps its own frontier. Separately, readyStretch has a fixed kPostedStretches batch. A merge writes every slot it readies, so a batch of 8 is fine there. A fill does not know its end, though, and readying 8 stretches ahead only swells a build's peak memory. I add a `stretches` argument: readySlots passes 1, and the merge calls in mergePending and mergeBlocks pass kPostedStretches. The header comment needs updating to match.

I considered a fresh arena written from both ends, but that doubles memory, which the in-place path exists to avoid. Parallelising within a block would fight the overlap rules. Rounds of whole blocks are the simplest scheme that gives the same result.

Edge cases: a small matrix (below kParallelMerge) or a single core takes the single walk, as does a failed malloc of the two arrays or a throwing workerPool constructor. I free the arrays on that path. Rounds under kParallelRound entries run on the caller, since a thread handoff wouldn't pay. If a round is one block, `mid` ends up equal to hi. The second half is then an empty walk, harmless but worth confirming in mergeBlocks' loop bounds. The `lowest` computation and the tail check inside the per-block loop stay as they are. The loop bounds become hi − 1 down to lo, and `used` is still read from slotsUsed, which stays unchanged until the end.

The test should check that large out-of-turn fills pack exactly as in-turn ones do, across shapes that produce different rounds. I plan three: many short rows logged pass by pass; shuffled rows of varied length, with the last rows opened late so there are empty blocks past pendingTail; and long in-turn rows with just three logged entries, spread far apart. Each should assert at least 1 << 20 entries so the parallel path is actually taken.